Several test files that draw through a real screen on a memory window each build the same setup by hand: a temporary folder and log, a system clock, the loader, texture info, font, image and screen managers, the engine, a screen with its device, and the helpers to render a frame and read a pixel or the log file. Tests also keep near-identical fake clocks. This duplication makes each fixture long and lets the copies drift, for example in teardown order. I want one shared setup these tests reuse, with every existing test behaving and passing exactly as it does now.

Today KelUIManagerTest and KelGuiConfigTest each hold their own TestFolder m_folder{true} and KelLogCL m_log ahead of the system object and the UI manager. KelGuiConfigTest reads its log by calling KelLogFlush and then reading "KelLogFile.txt" from the folder. KelUIManagerFrameTest builds the whole engine stack by hand. It declares the folder, log, system, loader, texture info, fonts, images, screens, engine, UI manager and a 64 x 48 MemoryWindow. SetUp runs KelObjLoaderInit, creates the "main" window and device, sets the desktop size, and installs a render callback that translates the canvas by 30, 30 before RenderM. It also carries its own Frame and Pixel helpers. KelWnd2DDrawTest in another file repeats almost the same fixture, and the font and texture tests repeat the engine part with different window sizes and their own clock classes.

The root cause is that no shared fixture exists, so each file copies one. The copies already differ. KelWnd2DDrawTest calls DestroyDeskTopM before KelObjLoaderDestroy so the windows return their images before the image cache goes, but KelUIManagerFrameTest only destroys the loader. A shared fixture makes that ordering a single decision.

I plan to build this in layers. LogFolderTest owns the folder and log, plus a ReadLog helper that flushes and reads the log file. EngineTestBase, templated on the clock type so the font and texture tests can pass TestClockCL, owns the managers, the engine, a memory window sized by its constructor, and screen creation. UiFrameTest adds the UI manager on a 64 x 48 screen, plus Frame and Pixel. A single concrete fixture would be simpler but would force every test onto the engine stack, which KelUIManagerTest and KelGuiConfigTest do not need. They only want the folder and log, so deriving them from LogFolderTest keeps them light. For the translated rendering, I would rather not let each test replace the render callback. A virtual DrawUi(canvas) on UiFrameTest, whose default draws the UI, lets KelUIManagerFrameTest override it to Translate(30, 30) and then call the base version. This keeps the current behaviour without repeating the screen setup.

Lifetimes are the main thing to get right. The folder and log must outlive everything that writes to the log. Base-class members are built before derived members and destroyed after them, so moving the folder and log into the base keeps them alive around m_system and m_ui in the derived fixtures. The derived SetUp overrides in KelUIManagerTest and KelGuiConfigTest do not call a base SetUp. The shared bases should therefore do their work in constructors, or those overrides need a look. The UI frame base's teardown should keep the desktop-before-loader order.

Beyond this file, the same fixture work applies to the window-drawing, font and texture tests. Their private clocks (ManualClockCL, FakeClockSystem and the local TestClockCL) fold into one TestClockCL with a starting time. The font test's Frame struct becomes a shared frame type, and the TGA helpers move out of the texture test. Includes shrink to the support headers plus what each file still uses directly. KelUIManagerFrameTest no longer needs its own includes for the engine, managers, log or TestFolder.

No new behaviour needs testing here. What has to hold is that every existing test still passes with the same expectations. In particular, the frame tests must still read the same pixels with the canvas origin moved by 30, 30. KelGuiConfigTest must still count the same "KelGetGuiPiece" failures through the shared log reader. All fixtures must tear down without touching freed resources.